The "Adressbuch" entry under the Extras menu does nothing. The compose window also cannot use the address book: double-clicking the recipient field does not offer addresses, and the copy list cannot be edited from the book's entries. The book should work from both places, using the active user's address book file.

Today the main window header knows about the compose host, the filter dialog and other windows, but not about an address book window. The Extras entry "&Adressbuch" is wired to nullptr, so it does nothing. The compose host never gets Addressbook, Pickaddress or Editcopylist callbacks, so the compose window cannot reach the book. I want one address book window per main window, made lazily and kept for the whole run. That way the menu and the compose window share the same instance instead of each building its own. So the header gets a forward declaration of Tadressbuch, an Addressbook() accessor and an addressbook_ pointer. The window is owned by this as a QObject parent, so a raw pointer is enough.

The accessor should set Settingsdir from the data directory on every call, probably because that directory may change after the first use. The book file should come from Activeuser().Adressbuch each time it is shown or picked from. A test should write a two-entry book and double-click the To field. Picking the second entry should put it into To. Editing the copy list through Tbcclistenform should fill Cc and the list hint.